Downloads run from the command line leave no trace the user can consult later, and the CLI offers no way to see which readers were updated, when, with which file and with what result. Users want a `history` subcommand that lists past download attempts, optionally narrowed to one reader's serial (`--serial`) or to attempts from a given time on (`--since`). They also want an `--export` option that writes the records to a file for sharing, and listing that respects the existing JSON output choice.

Today main knows four subcommands, ports, info, version and download, through kSubcommandNames and the Subcommand enum. Each one is parsed by CLI11 and then dispatched to a Run*Command that writes through an Output. A history runner already exists, RunHistoryCommand, which reads the history file, filters it, lists or exports it, and now takes the Words so its messages are localized. Nothing on the command line reaches it. I need a fifth name and the wiring for it.

I give the history subcommand three options, --serial, --since and --export, and fill a HistoryQuery directly. --since is checked at parse time with IsTimeTextPrefix, so a bad time is refused the way CLI11 refuses any option, with the localized notATime message, before any file is opened. A prefix check rather than a full timestamp lets users give just a date. I dispatch history before the Ports branch and copy arguments.json into query.json. The alternative is to route history through the Output abstraction. I skip that because the runner already writes either record lines or readable lines to a plain stream and reports its own read and write errors on std::cerr. It returns an ExitCode, which I pass through ToInt.

The words table needs the new option help and message fields in every language, and kSubcommandCount moves to 5. The path comes from HistoryFilePath, the same path the download command writes to. Tests should check three things: a malformed --since is rejected, --json yields one JSON line per record, and --export reports the count and the target path.